When gegu-query prints a large report, it converts the entire result to UTF-8 in one go before writing it. For a big report, the text is then held in memory twice, once as the result string and once as the encoded bytes. The report should be written with no full second copy. A short or failed write to stdout should also be reported as an error, not ignored.

Right now main takes result.text, calls toUtf8() on the whole string, passes the resulting QByteArray to std::fwrite on stdout, and checks only the std::fflush result. For a large report, that UTF-8 buffer is about as big as the report or bigger, on top of the QString already in memory, so peak memory roughly doubles just to print it. The fwrite return value is also discarded, so a partial write passes unnoticed unless the flush happens to fail.

I will write a small helper that encodes the text in fixed 64K-unit slices with one QStringEncoder for UTF-8 and writes each slice as it is produced. Reusing a single encoder matters. A surrogate pair can straddle a slice boundary, and a stateful encoder carries the high surrogate into the next slice, whereas calling toUtf8 on each slice would mangle it. The helper returns false if any fwrite is short or if the final fflush fails, and the existing "cannot write the report" failure path covers both cases. An empty report skips the loop and only flushes. A test should check that output is byte-identical to toUtf8 for text longer than one slice, including a non-BMP character placed across the 65536 boundary.